Common labels such as "Cost", "Tokens" and "Duration" are translated separately in many places, each under its own translation context. Translators have to handle the same word again and again, and its wording can drift between screens. Each shared term should be translated once and used the same way everywhere.

In the coding agent totals card, the cost tile title comes from this class's own tr("Cost"). That makes "Cost" a separate entry in the translation catalog under this card's context. The same word also appears as a separate entry in the sessions table, the inspectors, the menu bar card, the daily cost chart and the team view. The fix is to route all of them through one small helper, SharedVocabulary, which has cost(), tokens() and duration() accessors. The alternative is to keep the per-class tr() calls and rely on translators to stay consistent, but that is the very duplication I want to remove.

In this card I swap the cost tile title over and include the header. "Lines Changed" and "AI Efficiency" only appear here, so they keep tr(). Column definitions that use QT_TRANSLATE_NOOP have to move to the "SharedVocabulary" context so their lookups still resolve. The catalogs probably need regenerating. A test should check that the cost tile title equals SharedVocabulary::cost().